The convert command has two input problems. With --input-encoding gb18030 it refuses text saved in code page 936 (GBK) whenever that text holds the euro sign, the single byte 0x80, even though such files are common. It should read that byte as € where a character starts. Error messages also print file names, paths and unknown options exactly as given. Control characters in them, such as ESC or BEL, reach the terminal raw and can clear the screen or change the window title. Messages should show those bytes, and bytes that are not UTF-8, in a readable escaped form.

Today the GB18030 decoder treats a lone 0x80 as a bad byte, so "0x80 alone" is reported at offset 0. That is strict GB18030, but code page 936 uses that one byte for the euro sign, and people pass GBK files through this option. I want 0x80 to decode as U+20AC only where a character starts. As a trail byte it stays part of a pair, so 0x81 0x80 is 亐. Inside a four-byte sequence it still makes the sequence bad, reported at the sequence's start. Encoding keeps GB18030's own form, A2 E3. The convert test's "bad byte" case then needs a byte that is still invalid, 0xFF, and the UTF-8 and GBK runs of the same text with a euro sign should give identical output.

The stream reader gets input in pieces, so a sequence can start in one read and be spoiled by the next. I want a case that pins this down: 65534 'a's followed by 0x81 0x30 0x41. That probably splits the four-byte start from the 0x41 at the read boundary, and the reported offset must still be 65534, counted over the whole input. The codec tests should also cut inputs into three pieces at every pair of positions. That covers every single cut and the empty pieces too.

For messages, I want one escaping helper used wherever a name or argument goes into an error. The same bytes that could slip through in one message could slip through in any other. It writes every byte of a control character, C0, DEL, and C1 controls such as CSI encoded as C2 9B, as lowercase \xNN. It does the same for each byte that is not valid UTF-8, such as a lone 9B, GBK bytes or a cut sequence. Everything else stays as it is, including NBSP and backslashes. I prefer this to escaping backslashes or quoting, because Windows paths would become hard to read. I also prefer it to dropping the bytes, because the user could no longer tell which file was meant.

The convert test should cover "cannot read", "cannot write" and "unknown option" with ESC, BEL and 0x9B in them. It should check the escaped text and that no ESC or BEL byte reaches stderr at all. Folder messages in the unwinder and the helper's own unit test need the same treatment.